When a serial device is given by its absolute path, every error about it still names it as "comN (/dev/…)". This covers a failed open, a relative path that is refused, and a device that disappears while the port is in use. N is only a number handed out for this run, so it means nothing to the user and could send them looking for the wrong port. Messages about such a device should name it by its path alone. Devices known by number should keep their current "comN (path)" form, and the simulated port should keep saying which COM number it is.

Today the open-failure text is built in DescribeOpenFailure with snprintf into a fixed CErrorText::kSize buffer. The format always starts "Unable to open com%u (%s)". The relative-path refusal in OpenDevice uses the same "com%u (%s)" pattern. The device-gone paths in TransmitChar, InputQueueCount, OutputQueueCount and ReadQueued all call RaiseDeviceGone(GetPortNumber(), m_path.c_str(), …). That helper then formats "COM%u (%s)" itself. So every message carries the port number, even when the user never chose one. When the port was assigned from a path, the number is only this run's bookkeeping, and printing it is confusing.

The decision about what to call the device belongs in one place that knows how the port was assigned. I'll add a static CPosixSerial::PortName(port, path). If PortTable().GivenByPath(port) is true, it returns the path alone. Otherwise it returns "com" + number + " (" + path + ")", which keeps the existing form for ordinary ports. Every POSIX message then uses that name instead of rebuilding the pattern inline. I could instead keep passing port and path down and branch inside RaiseDeviceGone. But that function lives in CPolledSerial, which shouldn't need to know about the POSIX port table. The simulated port also has no path to speak of. So RaiseDeviceGone becomes (const std::string& device, const char* what) and just prints "The serial device %s has gone while %s". Each caller supplies the full name. CSimSerial passes "COM<n> (simulated port)", which keeps its number visible. The header needs <string> for the new signature.

While I'm in DescribeOpenFailure, I'll build the string by concatenation rather than snprintf. That removes the fixed buffer, along with the duplicated format between the advice and strerror branches. A long device path then can't be cut short by CErrorText::kSize.

Edge cases. In OpenDevice the relative-path check runs right after DeviceForRun. Whether GivenByPath is true there for a relative entry depends on how the table recorded it, so the name comes out either way. That message still goes through CCommError's printf-style formatting, so I pass PortName(...).c_str() as a %s argument rather than splicing it into the format. A path containing '%' then stays harmless. The device-gone callers run after the port is open, so m_path is set. There is one visible change for numbered ports: the device-gone text used to say "COM<n> (…)" in upper case. For POSIX ports it will now say "com<n> (…)", matching the open messages. I'm fine with that, but anything that matches the old casing still needs a look.

Tests: the pty tests open ports assigned via PortTable().AssignPath. They should now expect the message to start "CWinSerial::Open: Unable to open <path>: " with no comN. That applies to both the already-held case and the not-there/not-a-port cases, while still checking the advice text. Ideally a case opening a numbered port pins the "comN (path)" form too, and a simulated unplug checks "COM<n> (simulated port)".